The quotation history file is read whole into memory. Searching it, adding a record, or deleting records up to a date all load every record first, and a file past a fixed size is refused outright. A shop that has saved hundreds of thousands of quotations over the years pays in memory and time for every search and every save, and a large enough history cannot be opened at all. Histories of any size should work with memory use that stays flat. A long search should report progress and be stoppable. A failed append or delete must still leave the file as it was.

Today the history code reads the whole file image through readFilePrefix, capped at kMaxHistoryBytes (512 MiB). It parses that image with parseHistory into a vector of JiluRec. appendHistory and deleteHistoryUpTo build the whole new image in memory, with wholeSlots padding each record to its 860-byte slot, and then rename it into place. So memory grows with the history, a file over the cap is refused rather than read, and every search decodes every GBK text field of every record even though most of them will not match.

My plan is a streaming primitive, forEachHistoryRecord. It opens the file with open/read, reads pieces of kPieceSlots whole slots (about a megabyte) and hands the 440 data bytes of each whole record to a visitor. After each piece a keepGoing callback gets the bytes done and the total from fstat. If it answers false, reading stops and `stopped` is set. A missing file counts as empty, like before, and a torn tail is ignored. I considered raising the cap or mmapping the file, but neither gives progress reports or a way to stop. Reading pieces of whole slots also means a record never straddles two buffers, apart from the tail.

For searching without decoding, I expose decodeJilu plus the raw accessors savedDayOf, customerFieldOf and jobNameFieldOf. A separate matcher can then pre-filter on the GBK bytes of the search text and decode only the candidate fields. It must fall back to decoding every field when the search text holds a blank or U+FFFD, because a zero filler byte reads as a blank and a broken byte as U+FFFD, so bytes alone cannot find such text. A byte hit that spans two characters also has to be confirmed on the decoded text. countHistoryRecords gives a record count without reading every record. readHistory stays for histories known to be small. appendHistory and deleteHistoryUpTo move to copying piece by piece into a temporary file, then renaming it into place.

Tests should cover:
- visitor output matching parseHistory on the same file;
- a torn tail being skipped, and being replaced on append;
- a missing file reading as empty;
- stopping partway setting `stopped`;
- progress totals being correct;
- a file larger than one piece being handled;
- deletion keeping order and reporting the dropped count;
- a failed append leaving the original bytes untouched.